The threading benchmark reports only the wall-clock median for grouping, so when the index gets leaner it is hard to tell whether a run was slowed by real work or by the machine being busy. The benchmark should also report how much CPU time the grouping took, so timings are easier to trust and compare across runs.

Right now Measure runs five passes, and each pass builds a TThreadIndex, fills it, and asks it for Threads. It records wall time through bench::Clock and bench::Seconds, then prints the median of those times, the thread count and the index bytes per message. Elsewhere I am trimming the index: TNode loses its Id, nodes_ reserves exactly one node per message, and the id table now grows only once it passes four fifths full. I want to see whether that saves work, and a wall-clock figure on a loaded machine can hide it. So each pass also records std::clock() at the start and the end, the difference divided by CLOCKS_PER_SEC goes into a second vector, and the line prints its median beside the wall median.

std::clock is coarse and sums CPU time over the process's threads. The work here looks single-threaded, so the figure should come out close to wall time when the machine is idle. While I am editing the printf I will also cast count to double in the bytes-per-message division so the conversion is explicit. The benchmark has no assertions. I only need to check that the output line still shows both medians and the bytes per message.